Olm Chimewise gives no way to start it automatically when the user logs in. Users who want the character and its reminders waiting at every session have to launch it by hand, or work out their desktop's autostart folder and write an entry themselves. The Options dialog should offer a choice on the Reminders tab to start the program at login. It is off unless the user ticks it, and it takes effect only on Apply or OK. The box always shows the real state. If the setting cannot be saved, the user is told why.

The Reminders tab of OptionsDialog builds a "Reminder Options" frame that holds the read-activity box and the "Remind Me Every … minutes" row. load() fills the controls from the stored values, and Apply() stores everything and brings the running program in line. Nothing here touches the login session. I'll add a checkbox, chkStartAtLogin, at the bottom of that frame. Its state should not be a stored setting. The autostart entry is the source of truth, and the desktop's own settings tools can change or disable it without us knowing. So load() asks the autostart helpers (StartsAtLogin) rather than reading a value. An entry the desktop switched off with Hidden=true should show as unticked.

On Apply, I handle the login entry last, after the rest has been applied, because an autostart failure should not block the other settings or close anything. applyStartAtLogin() does nothing when the box already matches reality. That way an untouched dialog never creates the config folder and never rewrites a disabled entry. Otherwise it enables with QCoreApplication::applicationFilePath(), so the entry launches the program that is actually running, or it disables. Any problem text goes to the prompter as a warning. Afterwards the box is reset from StartsAtLogin(), so it never claims something that failed. Cancel applies nothing, which comes for free from doing the work only in Apply.

The header needs the member, the private method and an updated comment on Apply. Tests point XDG_CONFIG_HOME at the temp dir. They should check that the box is off by default and that Apply writes nothing. Cancel should leave no entry. Ticking plus Apply should write an Exec line for the running binary, and unticking plus OK should remove it. A Hidden entry should stay untouched. When a file blocks the autostart folder, the test expects exactly one warning naming the folder, an unticked box, the other settings still stored, and the dialog still open.